The code parser cannot handle masked decimal conversion codes, so any such code is rejected as unknown. I want masked decimal codes supported like the other code kinds, with the same up-to-30-digit decimal rule that the range code already applies to its input.

The parser's CodeRule variant lists every kind of code it can build: InvalidCode, date, time, radix, hex number, migration, character, char sequence, text filter, replace text, Roman, group, text extract, length, range, pattern and chain. It has no alternative for masked decimal codes, so the parser has nothing to build one into. I am adding MaskedDecimalCode, from its own header, as another alternative placed after CharSeqCode. Because std::visit over CodeRule must cover each alternative, every visitor and dispatch site probably needs a look, so that the new alternative has a case for Iconv/Oconv and for printing. Placing it in the middle shifts the index of later alternatives, so I need to check any code that relies on variant indices.

The decimal-reading rule now lives in ExactDecimal. RangeCode::Oconv calls ExactDecimal::Read(text, ".", true) and then splits the text it has already checked with SplitDecimal. That function reads text[0] without a check, which is fine only because Read rejects empty input. Tests should check that a masked decimal code parses into the new alternative. They should also check that range checks still reject empty input, a lone point, a bare sign and 31-digit numbers, and still accept signed fractions.